A signature whose Reference applies an XPath or XPath-filter transform and then the base64 transform cannot be verified. The base64 step refuses any XPath node-set as input and fails with "Base64 transform over an XPath node-set is not supported". Such transform chains are valid and other signers produce them, so these signatures should verify like any other. The base64 step should decode the text of exactly the nodes the earlier transform selected. It should also keep streaming the text as the digest reads it, so a large object still costs no extra copy of its text.

Today ElementTextBase64 stands in for the library's base64 transform because that transform pulls the text out of a node-set with an XPath of its own. When start() runs, it throws UnsupportedFunction at once if the input's node type is DOM_NODE_XPATH_NODESET. Otherwise it takes the fragment node, or the document when there is none. It then either uses text set aside when the document was read, or walks the text nodes under that top node with walker_ and decodes each one as the digest asks for bytes. So a chain that reaches base64 through an XPath or filter transform stops at that throw.

The input already carries the selected nodes as an XSECXPathNodeList. I don't want to build a new fragment from them or collect their text into one buffer, because that would bring back the copy this class avoids. Instead I keep a pointer to that list in nodes_, start the walk from the document, and in nextText() skip any node the list doesn't report through hasNode(). That gives self::text() over the node-set, in document order, with the streaming path unchanged. The set-aside text belongs to a whole element, not to an arbitrary selection, so it must not be used when a node-set is present. That is why textSetAside is only consulted when nodes_ is null. A node-set that holds no text nodes should produce empty output rather than an error. That edge case probably needs a look in how the digest treats zero bytes.

The class comment needs rewording so it no longer says XPath is missing. The XPath and filter transform helpers that tests build look like they are moving into a shared test support header, so a base64 test can reuse them. Tests should pin down these cases:
- An XPath transform before base64 digests only the selected text.
- A filter2 subtract that removes part of the text changes the decoded bytes.
- Changing text outside the selection does not break verification.
- Changing text inside the selection does break it.